The keyed solver's printed results are already checked against the general method for the beam's own loads, the diagram and the influence lines, but the envelope is not. A wrong envelope goes out with no warning. Wanted: warnings when the keyed envelope's reactions, extremes or printed samples differ from the general method's for the same cases and combinations.

Today the header declares checkDiagram and checkInfluence, and compute() warns from them only. The envelope is computed by the keyed method and printed unchecked. I'm declaring checkEnvelope(keyed, general, action, samples) beside the others, which means including analysis/cases.h for Envelope. It returns nothing when either envelope has non-finite values or their sample counts differ. Each quantity is measured against its largest magnitude over the general envelope's max and min rows, so a small quantity is not drowned by a large one. It gives at most three warnings, all at `action`: one for the worst reaction (naming the other reaction lines that also part), one for the extremes, and, only when samples are printed, one for the sample values (giving the count and the x of the worst).

In compute(), when o.envelope is set, the general envelope is computed and its notices go to run.script. The tests need new Part kinds and words. A test should build an envelope from the beam's own loads plus a middle force, by both methods. It should expect a warning exactly where a value parts by more than 1e-6 of that scale.